Saving or loading a program or bank chunk is not protected against the other threads. While a host writes a preset or bank chunk, another thread can change or reload a parameter text, and texts are freed and reallocated when they change. A save can then read a text that is being replaced. Loading a program or a whole bank can also leave an instrument half-loaded while the audio thread renders it, starts notes, or has single changes landing in the middle. I want chunks written and read as whole, consistent snapshots.

Today getChunk collects the program or bank data with no lock held. setChunk applies a program chunk to the edit instrument, or resets the modules and reads a bank into every instrument, also with no lock. The parameter sets hold texts (names, paths, step patterns) that are freed and reallocated on every change. So a chunk written while the idle side or an editor changes a text can read freed memory. A chunk being applied writes many sets while the audio thread keeps rendering and starting notes from a program that is only partly in.

The locking now follows one rule. Any writer or reader of a text holds that set's parameter lock. A load also switches the instrument's event input off and holds render lock A, so the whole program lands as one step. I want to follow that rule here rather than copy texts out for readers. getChunk therefore holds the parameter locks of every part for the whole read. A program chunk holds a load of just the edit instrument. A bank holds one load across every instrument and effect part, because a bank is one unit: taking the locks one part at a time would still expose a mixed state.

Two edge cases need care. First, the Kore path calls ProcessIdleQueue before the values lock is taken, so queued program changes can take their own locks without deadlocking. Second, a bank error box is shown before any lock is taken. The bank's settling steps inside the load should find the life-cycle lock already held, and that still needs checking. A test should save a chunk while another thread keeps renaming programs, and load a bank while audio renders. It should confirm there are no torn reads, no notes from a half-loaded program, and that event input comes back afterwards.